At startup the Whisper model manager finds the installed models on disk and writes their folders into settings whenever what it found differs from what is stored. Startup changes no user setting and should never write settings. Settings should be written only when the user asks for a refresh or changes something. Then an unwritable settings folder does no harm until the user acts.

Right now the constructor clears out leftover partial downloads and then calls recomputeFromDisk. That function rebuilds m_installedPaths and the disk sizes, and it also calls persistInstalledPaths, which writes the installed-paths map to m_settings whenever the stored map differs from what was found. So any start where the disk disagrees with settings writes to settings, for example when a stale entry is stored or a model turns up in a new folder. The equality check only prevents the write when nothing changed. It does not keep startup from writing. My fix is to take the persist call out of recomputeFromDisk and call it from refresh instead. The constructor keeps the in-memory state and the signals and leaves settings alone. I keep the equality check so that a refresh which finds nothing new still writes nothing, and I update the comments to say this. Other places that call recomputeFromDisk, probably deleteModel and the paths that finish a download, still need a look to see whether they must persist on their own.

For tests: after construction, installedPaths() should already report the model it found while the stored keys still hold the old entries. The stored map should change only after refresh(). In the hijacked-path case, nothing should be written at startup, and the stored map should be empty after deleteModel.